The power-link frame codec exposes every helper as an exported C function with legacy names: the frame encoder, length and checksum builders and checkers, nibble and hex converters, even a clock read. All of these are internal plumbing, yet they sit in the library's public symbol table and other modules in the project call them through that exported surface. The helpers should become ordinary internal C++ functions in the project's namespace, with readable names, so the public surface holds only the deliberate SDK API. Frame bytes and return codes must stay exactly as they are.

Today the file closes the bsp::com namespace after its private helpers, pulls it in with a using-directive and opens an extern "C" block. Everything inside that block carries SDK_BSP_API. POWER_7E_CMDSend writes the SOI, then VER, ADR, CID1 and CID2 as two hex characters each, then a four-character length field from EnCheckLTH, the INFO bytes, a checksum over everything after the SOI, and the EOI. Around it sit EnCheckSum, CheckSum, CheckLTH, HexToAsc, Data_Open, Data_Close, bsp_AscToHex, AscToUnShort and READ_SYSTEM_UnixTime. The file also asserts that STR_POWER_CMD is 268 bytes, with VER at offset 1, CID2 at 4, INFO_LEN at 8 and INFO at 12.

The problem is that none of these functions is a real public API. Internal callers reach them as exported C symbols. The environment link's SET_DO_CMD, for example, calls POWER_7E_CMDSend directly. That ties the module's internals to the exported table, and the mixed naming (bsp_AscToHex next to Data_Open next to READ_SYSTEM_UnixTime) reads as noise. The other communication modules are getting the same treatment: their bodies move into bsp::com with names like encode_frame, send_env and frame_sum. So this file should follow the same pattern.

My plan is to drop the extern "C" block and the using-directive, keep the functions inside bsp::com, and close the namespace at the end of the file. I will rename them by what they do: encode_frame, length_field, append_checksum, check_checksum, check_length, digits_to_ascii, split_nibbles, join_nibbles, hex_byte, hex_word and unix_time. I will also include the codec's own header so the definitions are checked against their declarations. Inside the namespace, bsp::os::now can be written as os::now. I could keep the C exports and add C++ wrappers, or mark the exports hidden. Either way the module would keep two names per function, so I prefer a single internal definition. The layout asserts describe STR_POWER_CMD as an ABI struct, and this file stops being an ABI boundary, so I will take them out here. I still need to confirm the same check survives wherever the struct is exposed to the host.

Behaviour must not move. The encoder still returns 0 for a null command, a null buffer, or INFO_LEN above SDK_BSP_POWER_INFO_MAX. The checksum check still returns 1 for a null text or a count shorter than the checksum width. The length check keeps its 3/1/0 codes. Digit-to-ASCII still converts only an even count of bytes, and values of 16 and above still wrap. The nibble split still runs backwards so it stays in place. The join still returns count / 2. Calls between the helpers move to the new names: the encoder uses the length field, and hex_word uses hex_byte.

Several other places have to follow. The header needs the new declarations. Callers need updating, such as the environment send path, which now calls encode_frame. The receive side probably uses the checksum and length checks and needs a look. Removing SDK_BSP_API makes the old symbol names disappear from the library. Before that lands I have to check whether any host program links against POWER_7E_CMDSend or the others. If one does, a thin shim belongs in the ABI layer rather than here.

Tests should pin golden output: for a fixed command, encode_frame must produce the exact characters and length. They should cover length_field at zero and at a nonzero size, and show that a checksum written by append_checksum passes check_checksum with 0 while a single corrupted character returns 1. They need each check_length code, round trips through split_nibbles and join_nibbles and through hex_byte and hex_word, and the null-argument and over-length paths. A link-level check that the old names are no longer exported would catch a stray export.